The window bench can print numbers that describe other work than they claim. Each line states that it covers a number of working days, and its ratio is taken against the headless tick. But a run can stop early: Finance stops at the new year, the session ends, a box holds it, or the time runs out. A reopen can also leave the old session running. None of this is reported, and the bench still exits 0. I want every line to cover the working days it names, or to say plainly that it fell short, and the exit status to reflect that. Unknown options should be refused rather than ignored, and the per-run time limit should be settable with `--max-seconds`.

Today `watch_run` treats any state other than running as the end of the run. It also ends the run at the deadline. `run_shown` then counts the working days actually covered into `t.days`, but `main` never compares that count with what it asked for. The printed line just uses the ticks and time it got. The headless loop does the same: it restores holds, but it breaks on anything else. So a stop at the new year ends both measurements early, and they can end at different points. The ratio then compares ticks from different parts of the year. The headless summary line compounds this by printing the requested `days` rather than the days it covered.

The first fix is to go on the way a student would. When the view is stopped and `ContinueEnabled()` is true, the windowed watcher issues `ID_CONTINUE`, and the headless loop calls `Continue()`. The windowed watcher does this only before the deadline. I prefer this to shortening `--days` to stay inside the year, because the default of 120 is meant to cross such points. Stops that cannot be continued still end the run: the session's end, an unanswered hold, or timing out. For those I record the final run state, whether the deadline passed, and whether the clock has reached `session_end`. That lets the line name the reason: "out of time", "the session ended", or the state's name from a small mapping. The line is marked SHORT RUN and printed before the numbers, because the ratio that follows is over different days. The headless result gets a days field too, checked and printed in the same way.

The second problem is `open_sample`. It waits up to 100 idle steps for a session other than the previous one and returns whatever is current. If Open does not replace the session, the old one carries on and the line times the wrong days. This happens because the "has run since it was last saved" question was only scripted at exit, so during the bench some other answer handled it. I move that IDNO answer into `script_answers`, ahead of the catch-all OK, since the earliest script wins. Then I make `open_sample` stricter. It stops waiting if the old session's `tick_count` moves. It accepts the new session only when its tick count is 0 and its clock equals `start_date`. Otherwise it returns nullptr, and `main` prints a NOT RUN line and exits 1.

Exit codes need to mean something to whoever runs this from a script. Any short run sets a flag. A closing summary line says some lines fall short, and the program returns 3 rather than 0. Usage errors stay at 2. The exit-time IDNO answer is now redundant, so I drop it and leave a comment.

Options were parsed in pairs, and anything unrecognised was silently skipped, which hides typos. An unknown key now prints a message, and clearing `data` routes it to the usage text. A trailing key with no value is caught by checking `argc % 2 == 0`. The hard-coded 20-second limit becomes `--max-seconds`, with a default of 20, and a value that is not positive is rejected. The `!(max_s > 0)` form also rejects NaN.

A test should pin down several things. A run that crosses the new year covers the full requested days in both the windowed and headless paths. A deliberately tiny `--max-seconds` produces a SHORT RUN line saying "out of time" and exit status 3. An unknown option or a dangling key gives usage and exit status 2. Reopening the sample after a played run yields a fresh session at its start rather than the old one.